The test sources don't follow the project's formatting style. Access specifiers sit flush against the class's left edge, and trailing comments are padded out to uneven widths. Other test files also have their own-header includes and case tables out of line with the style. Bring them into conformance so formatting checks pass and future diffs stay clean.

In the scripted peer helper, the `public:` and `private:` labels of ScriptedPeer start at column zero. Two trailing comments in `serve` logic, the route-packet and heartbeat-answer returns, are aligned with a long run of spaces. The formatter the project uses wants access specifiers indented two spaces and trailing comments aligned with two spaces after the longest statement in the group. Running the formatter over this file fixes both. I'm not hand-editing, since hand edits would drift again.

This is whitespace only. No logic moves, the conditions on `addr == 0xAF` and the heartbeat check stay as they are, and the peer's behaviour is untouched. The same reformat has to reach the Entity and Link test files. There the `protected:` labels need the same indent, the own header moves into the sorted include block, and the case tables are broken one entry per line. No new test is needed; the existing suites should simply still build and pass unchanged.